Log lines can carry text that comes from outside, such as OSC paths, peer names or file identifiers. That text can hold newlines, terminal control bytes or huge strings, so one message can fake extra log lines or mess up the terminal. The log should write each message as one readable, bounded line.

Right now logLine writes the message as given. A control character from a sender, such as a newline, ESC or a C1 byte, or a malformed UTF-8 sequence, reaches the sink unchanged. That lets text from outside start a line of its own or drive the terminal. Messages have no length bound either. I want to handle this in logLine itself rather than trusting every caller. It runs under the log's lock on non-audio threads, so allocating there is fine. I will write C0, DEL, C1 and non-UTF-8 bytes as "\xNN", and cut anything past kMaxLogMessageBytes (1000), declared in the header so callers and tests can see it.

Per-call-site cutting and flood limiting belong in a separate LogLimit.h, with outsideText and logLimited. The header comment should point there. The callers are NsmClient, InterAppController, RtpMidiSession and storePadlayout. I still need to check whether the tag should be escaped too. Tests should pin down that an embedded newline or ESC comes out as "\xNN" and not as a second line. They should also check that valid multibyte UTF-8 passes through intact and that a long message is cut at the limit. The RtpMidi test's count of dropped-packet lines drops from 11 to 3.